Every count in the mesh store is a separate field that has to be kept equal to its array by hand. This covers the vertex, polygon and mini-polygon counts on each object, the corner count on each polygon, and the global object and texture counts. Any code path that grows an array and forgets its count leaves the two out of step. The engine operations and the 3DS loader also write only into the one global object list, so a load cannot fill a separate collection. The counts should always match their arrays, and a loader should be able to fill any mesh collection without touching the program's global meshes.

Right now `VE_TObject` carries `VertexCount`, `PolygonCount` and `MiniPolygonCount` next to the vectors they describe, and `VE_TPolygon` carries `CornerCount` next to `Indices`. At namespace level, `ObjectCount` and `TextureCount` sit beside `Objects` and `Textures`. The comment on the object promises that the counts always equal the lengths of their arrays, but only the code that grows an array keeps that promise. `NewObject`, `AddPolygon`, `AddMiniPolygon` and `AddVertex` all reach the global `Objects` implicitly, so the 3DS loader's `Walk` can only ever fill the program's meshes.

The fix for the drift is to stop storing the counts at all. Each one becomes a const accessor that returns its vector's size, cast to the same type the field had: `std::uint16_t` for the per-object and corner counts, `std::int32_t` for textures. A loop that checks the invariant in debug builds would only detect a mismatch; deriving the counts from the arrays makes a mismatch impossible. The `uint16_t` cast is sound only while the add operations cap each array at `kMaxElements`. I'll state that rule in the comment on the object, and I still need to confirm that the source code actually enforces it. I'll also give the default far distance a name, `kDefaultFarDistance`, instead of a bare 1000.

For the store, I'll name the vector type `ObjectStore` and add overloads of the four add operations and `ValidObject` that take a store explicitly. The existing signatures stay and forward to `Objects`. Other callers, such as the new model-list code, still use the global versions with a plain object index, so I don't want to force a store parameter through every call site. The loader's `Walk` will hold a reference to the store it fills and use the store-taking overloads everywhere. While I'm in the loader, it will switch its byte cursor to the `base` header and drop its `archive` and `shell` includes. `ClearDepth` and `SetClearDepth` leave this header. I need to check where they are still used and where they live now.

Turning fields into functions is a source break. Every reader of `.VertexCount`, `ObjectCount` or the other counts has to gain parentheses. That includes the loader tests, which compare `ObjectCount()`, `VertexCount()`, `MiniPolygonCount()`, `PolygonCount()` and `CornerCount()`. Any code that assigned to a count field will stop compiling, and that is the point: each such place has to grow or shrink the array instead. I'll have to go through each of these rather than patch them mechanically, because some may have been resizing through the count.

The tests should pin down a few things. After a load, each count equals the size of its vector, including when a second vertex list in one object appends. Loading into a local store leaves `Objects` empty, and `ValidObject` on that store accepts exactly the indices from zero up to one below its size. The add operations return -1 rather than push past `kMaxElements`, since that limit is what keeps the narrowed counts correct.